Copying bars is supposed to leave the song untouched, but today it inserts all-notes-off events at the copied range and joins them to the previous undo step. Any bar edit that adds notes-off places them after the events already on the bar line, so a note starting exactly on a downbeat is silenced at once. Cutting bars past the song's end still leaves notes-off there. A paste whose result would run past the last tick a MIDI file can hold is accepted and corrupts the times. The clipboard also survives New.

The wanted outcome:
- Copy changes nothing.
- Moved or pasted bars sound as they did.
- Edits beyond the end are no-ops.
- A paste too long for the song is refused with a clear message.
- The clipboard belongs to its song.

Today CopyBars handles both modes the same way after reading. For a cut it calls BeginStep("cut"), and for a copy it calls BeginJoinedChange. It then collects the bars into the clipboard and ends with InsertAllNotesOff(song, from). That routine finds its spot with FindInsertPosition(t), which lands after anything already at tick t. So a plain copy rewrites the song and folds that rewrite into the previous step. The undo tests even record this: "the copy's notes-off stay: the step came after it". It also means a note that begins on the bar line gets a controller 123 right behind it and never sounds. Paste shows the same ordering problem, splitting a notes-off set around the moved events.

The fix I want starts with a copy being read-only. I make the step optional, so it is engaged only for a cut, and a copy produces no notes-off at all. For the notes-off that cut and paste do need, I add a helper that inserts the sixteen channel messages in front of every event at tick t. It does this by searching for t − 1 and falling back to SONG_LIST at tick 0. I prefer this to keeping FindInsertPosition(t) and reordering afterwards, because the placement is then right by construction. After a paste, notes-off should stand where the pasted bars begin and where the shifted bars begin. After a cut, they go where the following bars now start. A cut probably adds them only when some event actually follows the gap, which is why I track a follows flag. That keeps cuts past the end from leaving debris.

Overflow is the other real defect. BarTicks multiplies ticks per beat by beats per bar in 32 bits, and a bar length times a large bar number can overflow. I move BarTicks and a new BarStart to int64. I compare against the int32 maximum before narrowing, and InsertAllNotesOff skips a bar whose start lies beyond it. PasteBars must then be able to say no. It gets an error string and a bool result, and it checks the song's length before touching anything. A refused paste must leave the pool dump identical and take no undo step. Its message is "The bars cannot be pasted at bar N: the song would be longer than a MIDI file can hold." The paste dialog has to show this message and stay open, and every caller of PasteBars needs updating for the new signature.

For the clipboard I want NewSong to clear both clipboard and clipboardBars, so Paste is disabled and an open paste dialog closes. The window code and NewSong itself still need a look for that.

The tests should fix each of these down. Copy must leave PoolDump unchanged, take no undo caption, and copy nothing from bars 50–60. The cut-then-paste listing needs updating to the new notes-off placement. I'll add a downbeats song of one beat-long note per bar, with cases for copy, cut, paste forward and paste backward, checking that notes-off precede each bar-line note. I'll add a refusal table using division 32767 in 4/1, where a bar is 524272 ticks and 4096 bars fit. Paste at 4096 succeeds and at 4097 fails, and a paste of 5000 copied bars fails. Each refusal checks the exact message, an unchanged dump and an empty undo caption. The paste-twice undo test should now return to the original listing.

The EditUndo table loses its joined copy entry. The copy and the paste that follows it become one "Undo paste" step, and the comment about joined steps no longer mentions copies. A small local Paste helper keeps every expected-success call asserting its own result.